Tests can write a whole BMP or a text file, but not an arbitrary run of raw bytes. We need that to build malformed inputs, such as pictures cut short at chosen points, to check that the loader refuses incomplete files instead of letting the platform pad them. Please make raw-byte file writing available to tests from the shared helpers. It should mirror the existing file reader, and it should report when a file cannot be written.

Today this helper file has a private WriteBytes. It opens the path in "wb" mode, fwrites the whole vector and reports false if the open fails, if fewer bytes are written, or if fclose fails. Only WriteBmp and WriteTextFile use it. The header already exposes ReadFileBytes, so tests can read raw bytes but cannot write them back after damaging a header or trimming the tail. They could squeeze bytes through WriteTextFile by building a std::string, or copy the fopen code into each test. Both are clumsy, and the copies would drift. The smaller step is to make the existing routine public under a name that pairs with ReadFileBytes. So I am calling it WriteFileBytes, placing it right after ReadFileBytes, and documenting it in the header as writing the whole file and returning false on failure.

The body stays the same. WriteBmp and WriteTextFile change only the name they call, so their behaviour does not move. I need to check that nothing else in the project still refers to the old private name. An empty vector still counts as success, because fwrite of zero items returns zero, which equals the size. A test should round-trip through ReadFileBytes with zero bytes and high-bit bytes kept exactly, and should also cover the empty vector. It should check that writing into a directory that does not exist returns false. Probably it should also write a truncated BMP and confirm that LoadBMPFromFile returns null for it.